Anyone writing or revising a story for radaded2k has to sit through the intro and every page before reaching the part they are editing. After each edit to the script or its files, they have to restart as well. Authors want to start playback at a chosen script line, counted from 1, and skip the intro. They also want the current page rebuilt automatically when the story's files change. A bad line number, or a combination that makes no sense, should be refused with a clear message and exit code 2.

Today the parser knows `--trace`, `--scale`, `--check`, help and version, plus one story-folder operand. With no options, `options.scale` defaults to 0, meaning the display's own scale. I am adding a numeric `from`, where 0 means the usual intro and then the top of the script, and a boolean `watch`. A line must be a plain positive decimal. "0" is rejected, and so is "+3", which a lax conversion would quietly accept. A value too large to fit, such as twenty nines, must not wrap around. All three get the same message: "invalid line 'X' (a line of the script, from 1)". A bare `--from` with no value reports "option '--from' requires an argument", consistent with the other options that take values. `--check` plays nothing, so `--watch` alongside it is an error: "--check plays nothing: it takes no --watch".

The parser tests should cover the defaults, both the `--from N` and `--from=N` spellings, and each rejection with its exact wording. Acting on these options happens elsewhere. Starting at a line runs the commands that come before it without showing the intro, and the watcher rebuilds the page. That behaviour belongs in its own story-level test driven through the trace.